Users can see their named batch commands (each a list of timed steps with a name and an interval) on the command page. They cannot create, edit or delete them from the interface, and cannot read a batch's steps back into an editor. Today the only way to get batches is whatever already sits in the settings. The batch windows on the command page need to add a batch, change one, remove one and load a batch's steps for editing. Every change should persist at once, so nothing is lost if the app closes.

Right now the batch model is read-only. It is a QAbstractListModel holding a QList<BatchCommand> taken from the SettingsStore. It exposes the name, step count and interval through data(), and commandAt() gives C++ callers a pointer to a row or null when the row is out of range. There is no way to insert, change or drop rows, and QML has nothing it can call. The batch editor therefore has nothing to work with. The missing piece is a set of Q_INVOKABLE mutators on the model, plus a way to turn the editor's step list back into maps.

QML speaks in QVariantList/QVariantMap, so the step list arrives as a list of maps with "text", "isHex" and "crc" keys. I'll put the conversion in one static helper, stepsFromVariant. It drops steps whose text is blank after trimming and keeps the others exactly as typed. Trimming them could break hex spacing or an intended trailing space, so I leave them alone. Making the helper static and public keeps it testable without a settings store. stepsForRow does the reverse, producing the same three keys, so an edit round-trips. For a bad row it returns an empty list through commandAt.

For add and update, the name is trimmed. If the name is blank, or no step survives the filter, the call does nothing; an empty batch has no use. A negative interval is clamped to 0 with std::max. New batches get a QUuid id without braces, so a batch keeps its identity when its name changes. Add uses beginInsertRows/endInsertRows at the end. Update edits in place and emits dataChanged for that one row. Remove uses beginRemoveRows/endRemoveRows. Update and remove reject rows outside 0 to size minus one. Each successful mutation calls a private save() that hands the whole list to m_settings->setBatchCommands. Writing the whole list on every change is simpler than tracking dirty state, and the list is small. I should confirm that setBatchCommands exists on SettingsStore with that shape.

While I'm in data(), I'll replace the hand-rolled validity checks with checkIndex using IndexIsValid and ParentIsInvalid, then take a reference from m_batches. This reads more plainly and gets Qt's index-check warnings for free. The old version called commandAt before checking index.isValid(); that happened to be harmless but read oddly.

The header needs the four invokables, the static helper, the private save() and the QVariantList include. The class comment should say that every change is written back at once. AppController probably also needs addBatchCommand-style pass-throughs, since the screenshot tool calls c->addBatchCommand, and those need a look. That tool also seeds two batches only when the model is empty.

Tests should pin down the following. Blank names and all-blank steps leave rowCount unchanged and do not save. Blank steps are dropped but the others keep their exact text and flags. A negative interval becomes 0. Out-of-range update and remove are no-ops. stepsForRow round-trips what was added. The right model signals fire, checked with QAbstractItemModelTester or signal spies. Settings reloaded after each mutation match the model.